A running simulator can't be changed from outside. To make a machine go silent, fault or hold new register values mid-test, you have to restart it with new settings. I want a `torva sim-ctl` command that sends one command to a running simulator's control socket and prints the reply. Its exit status should say whether the command was refused or the simulator couldn't be reached, so scripts and tests can steer a live line.

The command table in kCommands lists each torva subcommand with its usage, a one-line summary, a longer description, its options, a handler and flags. The "sim" entry runs the simulator until it is stopped, but nothing lets another process talk to it while it runs. The simulator is gaining --control-socket PATH, which takes text commands such as set, status, silence, revive, fault, clear, show and help. It answers each with one line, "ok ..." or "error: ...". The tool side is the gap.

I'll add a "sim-ctl" entry next to "sim" with a required --socket PATH and an optional --json. It points to RunSimCtl, which I declare alongside RunSim. The handler needs to join the remaining words into one command line. It should turn an "error:" reply into exit status 1 with the refusal on stderr, and an unreachable socket into 3. This entry leaves out the TimeoutUse and trailing flag that "sim" passes, so it relies on whatever defaults the struct gives; that's worth a check.

The tests should pin down four things. A set should be visible to a later read. A silenced machine should fail reads until it is revived. A fault set through the socket should reach the driver. Each exit code should come with its exact stdout and stderr, including the JSON form of a show reply.